Fetching the server list, whether for one account or for every account at once, cannot be stopped once it has started: the caller has to wait until each download finishes or fails. A caller such as a window being closed, or a user who gives up, should be able to ask, from any thread, for the fetch to end soon. Callers that never cancel should work exactly as they do today.

Today FetchServerList builds a streaming reader and hands it to CallApiStreaming with only the URL and the stream, so nothing outside can end the request early. FetchServerLists starts one QThread per account, each running FetchServerList under a RequestAccountScope. It then spins a QEventLoop until every thread's finished signal has counted running down. A caller that wants to abandon the work has no handle on any of those threads. Since CallApiStreaming apparently already takes a cancel flag as a third argument, the simplest route is to pass it through. I would rather do that than kill threads or add a timeout here. Stopping a QThread from outside would leave the reader and the account scope half done. A timeout would not match what the caller actually wants.

So both functions take a const std::atomic<bool>* that defaults to nullptr in the header, which keeps every existing call unchanged. The lambda captures the pointer by value and passes it on. The header needs <atomic>, and its comments should say that setting the flag from any thread ends the request soon, and that events of the calling thread are handled while FetchServerLists waits. A cancelled request does not return Succeeded, so it probably falls through to the ExitOfFailedRequest path. How that surfaces to the user still needs a look. A test should check that a null pointer behaves as before. It should also check that setting the flag while the download is running makes FetchServerLists return, with every thread ended and none left running.